Playing a DVD always opens title 1, and the player learns nothing about the disc's other titles or its chapters, so users cannot choose a title or jump between chapters. Discs whose timestamps do not start at zero also show the wrong clock. I want the player to learn each DVD title's length and the chapter start times from the engine's own output, to let a chosen title be opened instead of title 1, and to show time counted from the medium's start. The tests should cover recognising these lines and building the launch arguments for a chosen title.

Today the engine is started with "-slave" and "-quiet" but not "-identify", so it never prints its ID_ lines. The line classifier only knows lines such as the "VIDEO:" banner, stream listings and ANS_ answers. Launching a DVD always builds "dvd://1" with "-dvd-device" and the path, whatever the user wants. Nothing reads title lengths, a chapter list or a start time, so they cannot reach the rest of the player.

The engine already reports what I need once identification is on: "ID_DVD_TITLE_n_LENGTH=seconds", "CHAPTERS: hh:mm:ss.mmm,..." and "ID_START_TIME=". I will add "-identify" to the fixed opening arguments, right after "-quiet", and classify those three shapes into their own event kinds. Reading the engine's startup output is easier than asking for each title over the slave channel, because the engine prints these values once on its own before playback. A medium's tags and file name also pass through the engine's output, so the patterns must be strict. They must be anchored and bounded. A title number below 1 or above kMaxDvdTitles gets Other. A chapter list must run strictly forward, or the whole line is Other, because a list that goes backwards is probably someone's tag and not the engine speaking. The session should keep the start time only if it arrives before playback starts. It then subtracts the start time from position answers, clamped at zero, and adds it back when seeking, capped at int's maximum.

The launch builder needs a case where a DVD title was picked, so that title 2 opens as "dvd://2" and not "dvd://1". The existing "dvd" row, with the flag false and title -1, must still give "dvd://1". The blu-ray row must keep "br://0" even though it carries 7, so a number given with the flag off must have no effect.

In the tests, I want "ID_DVD_TITLE_2_LENGTH=8.000" classified as a title length and the same line for title 0 classified as Other. A forward chapter list should be classified as Chapters, and a backwards one as Other. The expected opening argument list gains "-identify" after "-quiet", and a new row covers a picked DVD title. I will also reflow a couple of the stream-answer rows so they fit the formatting. Other test files that build slave commands probably need their expected strings checked too.